Unit captions and hints must come back exactly as they were saved. Today nothing checks that line breaks (including CRLF), tabs, trailing spaces or a whitespace-only hint survive a save and reload. Whitespace lost on a round trip would quietly change what users typed.

SaveToFile opens a QSaveFile, writes the document with a QXmlStreamWriter using auto-formatting (indent 2), and commits. Only on success does it set FFileName and clear FModified. XML is risky for whitespace. Parsers normalize CRLF to LF. Attribute values fold tabs and newlines into spaces unless they are escaped. A whitespace-only text node can get mixed up with formatting whitespace. I still need to check how captions and hints are written and read back, so I can tell which of these applies. I want to move the document writing into a separate const SaveToDevice(QIODevice*). That way the XML can go to any open device, such as an in-memory buffer, without changing FileName or Modified. SaveToFile then only opens the file, delegates, commits and updates its state, so its behaviour stays the same.

The round-trip test gets a third unit. Its caption is "a\nb\tc\r\nd  " and its hint is a single space. After reloading, the test asserts a count of 3 and exact equality for that caption and hint. The unit goes last so the existing checks on indices 0 and 1 are unaffected. The CRLF and the trailing spaces are the cases most likely to break.